The service's health probe cannot tell when storing mail stops working. Messages that fail to be stored, and campaign look-ups that fail against the database so that the client gets a 451, go unnoticed. The probe should see both, so operators can spot a broken store.

Right now CCampaignCache::Find catches CDbError, logs it through m_logs.SysErr().LogComError, tries to close the connection, and reports the failure to nobody else. On the queue side, a message's completion callback only tells the client whether the message was stored. Nothing gathers these outcomes, so a health probe cannot tell a working store from a failing one. The campaign look-up failure matters on its own because the client hears 451 and the message never reaches the relay's stored or failed outcome.

I am giving CCampaignCache an optional CServiceHealth pointer, defaulting to null so existing callers keep working, and calling RecordStoreFailed inside the existing catch block after the log line. I am not hooking the cache's callers instead, because the catch block is the one place the database error is known. CMailRelayQueue passes its own health pointer into the cache and wraps each Submit completion so it records stored or failed before calling the original callback. The wrapper has to tolerate an empty original callback. A test should check that a throwing database in Find records exactly one failure. It should also check that a null health pointer changes nothing, and that a submitted message records stored or failed according to its outcome.